When a JVM passes verification, the values it printed for the requested properties, such as its version or vendor, are thrown away once the pass/fail verdict is made. The match only carries the home and the JVM file. Callers want to know what the found JVM actually reported, for example to write richer search results. The JVM-file verification should therefore keep the properties the JVM answered and hand them on with the match it returns.

Right now runVerifyClass runs the verification class and passes answer.output to checkVerifyOutput against the expected properties. It calls refuse when the check fails, and otherwise only steps the progress and returns true. verify then builds a JVMMatch from home and tagFile_, so the reported lines are lost. I'll keep them in a member, reported_, filled only when the check passes, and have verify move it into the match through setProperties. I'd rather not change the signature of runVerifyClass, which already has several callers. A member fits because verify consumes it right after a pass.

To extract the values, I read lines until the magic line jvmtext::kMagicLine. Each following line answers one expected property, in order. A range asks for the same property twice, once for each bound, so I record only the first line per property name to keep one entry per property. If the output runs out early, I stop rather than invent entries. That should not happen after checkVerifyOutput has passed, but it costs nothing to guard. The property list follows the order of expected.

The header comment on runVerifyClass needs a note about what it now keeps, and JVMMatch needs setProperties, which still needs a look. Tests should pin down three things: a passing verification yields one entry per property name with the exact reported line, a range property appears once, and a refused home leaves the match absent.